The painting code for window captions, outlined text and status items has bare numbers for colours and alpha. There is a literal 255 for a fully opaque brush, 0xFFFFFF for white, and 60 and 10 for the gloss laid down each status item. A reader cannot tell what these numbers mean, and the same values are written again in other painting files. The magic numbers should be replaced with names that say what they are, so the colour choices can be read and kept consistent across files. The pixels drawn must stay exactly the same.

Today this file builds every text brush with Colour(colour, 255). That covers the caption text in DrawCaptionText and the face of the outlined text in DrawOutlinedText. PaintStatusItem fills each item with a vertical LinearGradientBrush that runs from Colour(0xFFFFFF, 60) at the top to Colour(0xFFFFFF, 10) at the bottom. None of it is wrong, but the numbers say nothing. The same opaque-alpha pattern is probably repeated in the toolbar button text code, and the container border code writes its corner radii and alphas inline too.

Some of these values are shared and some are local, so I treat them differently. Full opacity and white are shared ideas, so I use kOpaque and kWhite. kWhite is already used by the container border code, and the toolbar text code will use kOpaque too. I still need to check where kOpaque is defined and that it equals 255. The two gloss alphas belong only to the status item, so they become file-local constants named for where they are used, kStatusGlossTopAlpha and kStatusGlossBottomAlpha. They share a short comment saying they run down a white gradient from 60 to 10. I don't use one generic "gloss" constant, because the container borders use different alphas (40, 100 and 90) that mean different things. Folding them together would tie unrelated visuals to each other. The outlineAlpha parameter and kDefaultOutlineAlpha stay as they are.

Behaviour must not change at all. The values must match exactly, and kWhite has to be the same 0xFFFFFF that Colour expects, in the same byte order. Otherwise the gloss changes tint. A pixel comparison of a painted caption, a piece of outlined text and a status item, taken before and after, would pin that down. At the least, the build must compile and a quick visual check should show no change.